When I run `qzctl learn` on a UTF-8 terminal with a library or function name such as "Télé" or "Arrêt", the typed UTF-8 bytes are stored as they are. The result is a library file and function name the editor does not recognise as "Télé". Typed names should mean their characters, kept the way the editor keeps them. A library that already exists under the raw typed bytes should still be found.

Today `CmdLearn` takes `args.lib.toStdString()` and `args.function` verbatim. A name typed on a UTF-8 terminal therefore reaches the library folder and `StoreLearnedIrCode` as multibyte UTF-8, while the editor keeps 8-bit names. The RS232 command already handles this with a local `TypedNames` that decodes UTF-8 and maps it back through `ToBytes`. It tries the raw bytes first, though, and it returns a `QList`. I'll move that logic into the shared `io/Latin1` code as two functions. `NameFromArgument` gives the single name to create or store under. `ArgumentNames` gives the lookup order: the decoded name first, then the raw bytes when they differ, so a library stored earlier under the raw bytes is still found.

The edge cases are input that isn't valid UTF-8 or doesn't round-trip (for example a truncated "a\xc3"), input that is already 8-bit, and characters above U+00FF like Ω. All three fall back to the bytes unchanged. In `CmdLearn` I'll pick the first reading whose library file exists. I'll check existence with `qz::io::Exists`, and the RS232 path moves off `QFile::exists` to it as well, since Qt probably can't name non-UTF-8 files. The unit tests cover each of those argument cases. A CLI test checks that learning with UTF-8 names writes "Arr\xeat" into the existing 8-bit library file and not "Arr\xc3\xaat".